In the sanitised build, the OdbcConnect test that reads a data source from a private odbc.ini reports a leak. The report cannot say where the memory came from, because the SQLite ODBC driver that holds it is already unloaded. The leak should be attributed to the driver by name, so it can be recognised and suppressed or chased.

The DataSourceFromAPrivateOdbcIni test writes an odbcinst.ini with a TarvexSQLite section containing only Driver= pointing at libsqlite3odbc.so. It then points ODBCSYSINI at the temporary directory and ODBCINI at the odbc.ini file it writes there. The driver probably keeps memory from reading the DSN and never frees it. When the connection closes, the driver manager unloads the shared object. By the time the leak checker runs at exit, the allocation frames belong to an unmapped library, so the stack shows no module name and cannot be matched to the driver.

I would rather not free or suppress anything in our own code. The memory is the driver's. The simplest fix is to ask the driver manager to keep the library mapped by adding DontDLClose=1 to the driver section, which unixODBC-style managers probably honour. The driver's symbols then stay resolvable at exit. A comment should explain why the setting is there. The check is that the test still connects through lisdsn, and that the sanitiser report names libsqlite3odbc.so instead of an unknown module.